The TWAIN source mishandles a page that is partly read and then abandoned. The application may disable the user interface, reset or end the pending transfers, or close the source. In each case the half-read page's state is left behind and can leak into the next scan. A second problem: DAT_SETUPMEMXFER sizes its buffers from the geometry as it stands, even in state 6 when the application's TWAIN-side values have not yet reached the settings. The suggested buffer sizes can then disagree with the image that the transfer actually delivers. Both should be made consistent.

The memory transfer is moving to a strip-based scan loop that reads rows a page at a time and keeps state between calls: the strip buffer, rows delivered and the active flag. In this file, MSG_DISABLEDS in UserInterfaceProc only hides windows, closes progress and drops to state 4. MSG_RESET and MSG_ENDXFER in PendingXfersProc likewise close progress or reset the scanner, but they never release a page that is still being read. So an application that stops after a few strips leaves that strip state in place, and the next transfer starts on top of it. I call ForgetPage() at each of these exits: disable, reset, and end-of-transfer before the scanner-reset check. CloseDs does the same, since closing the source is another way out. A redundant call must be harmless, because BeginPageScan also forgets any earlier page before it starts.

SetupMemXferProc currently calls RecomputeXferGeometry(), which works only from the settings. In state 6 without the source's window, the transfer request itself first recomputes the geometry, then pushes the TWAIN values into the settings. So the MinBufSize and MaxBufSize reported here can describe a different image from the one delivered. I would rather not copy that exchange into this handler. I declare DescribeImage() beside RecomputeXferGeometry() in the session header to do the push-then-recompute in one place, and use it here. Its body still has to be written with the session code. It must not move settings outside state 6, and it must not disturb the other states.

Tests should pin down several cases. An application that does DISABLEDS, RESET or ENDXFER partway through a memory transfer must get a clean, correct next page. CLOSEDS mid-page must not leave anything active. And in state 6, the sizes from SETUPMEMXFER must match the rows and row bytes that the transfer then delivers after the application has changed a capability.